In each row of the sources pane, the volume slider, percent field and stepper are added as a bare layout. No widget owns the group as a unit, so it cannot be named, styled, inspected from tests or aligned as one piece. Other parts of the pane (the source-type header, the stack of rows) are being given real views for the same reason. The volume controls of a row should become a single named view that tests can reach from the row. It should line up with neighbouring content on the baseline of the percent field's text.

Today SourceSettingsViewController builds its title label, slider, line edit, stepper and bottom rule all as direct children of itself. The three volume controls sit in a parentless QHBoxLayout that is nested into the vertical layout with addLayout. That works visually, but the group has no widget identity. A test can find volumeSlider or volumeTextField by name, but it cannot ask where the controls as a whole sit. There is also nothing that can report a baseline for the row, because a layout has no baseline of its own.

I'll introduce a VolumeControlsContainer widget owned by the row. I'll create it before the slider, field and stepper in the initializer list so those three can be parented to it, and give it the object name "volumeControls". The horizontal layout becomes the container's own layout with zero contents margins. That keeps the controls' placement the same as when they were a nested layout, since a nested layout added with addLayout probably contributed no margins of its own. The container is then added to the vertical layout as a widget. I'll tell the container which view supplies its last baseline, the text field, because the percent text is what should align with adjacent text.

The member has to be declared before m_volumeSlider in the header, or initialization order would hand the children a dangling parent. The header gets a forward declaration and a volumeControlsContainer() accessor alongside the existing ones. This matches the sibling changes: SourcesViewController wraps its header in a SourceTypeBackgroundView, and SourceStackViewController swaps a plain QWidget for SourceStackView. I'm deliberately not subclassing the row itself or adding a baseline hook to Stepper. A container is the smallest unit that owns the grouping.

Tests should pin down several things. volumeControlsContainer() is non-null and named "volumeControls". The slider, field and stepper have it as their parent widget. The container's last-baseline view is the text field. Existing signal wiring, such as valueChanged to volumeSliderChanged, should keep working unchanged after the reparenting.